The tests use two separate fake file-store helpers. One is bound to a source's file access and keeps its files in a per-instance map. The other keeps its files in a static map that every fixture has to clear in SetUp and TearDown. Both record calls and notifications, but each does it in its own way. This makes tests harder to write and read, and state can leak between cases. I want every test to use a single per-instance in-memory store, with one consistent vocabulary. The existing tests, including the file-item tests, should check exactly the same behaviour as before.

In this test file the fixture holds a FakeStore. In the constructor it calls Bind on the main XML source's FileAccess. It seeds "topics/a.xml" with "<topic/>" through the Medium map and clears the store's Log. The tests then read and write through that store. They check committed content in Medium, uncommitted content in Working, and write activity through Log.filter("write"). Expected checksums come from the static FakeStore::CheckSumOf.

The reason for the work is that there are two helpers for the same job. FakeStore is per-instance. TestStore exposes a static Medium() that fixtures must clear by hand, and it tracks calls in a Calls list rather than a log. I am consolidating on one per-instance store that keeps its files on the instance, so no static state has to be reset between cases. I am also settling on one set of names. The bind operation becomes ApplyAccessMethods, which says more precisely that it installs the store's access methods into a TQZFileAccess. The persisted map becomes Files. Notifications become HubNotifications. Call tracking goes through Log. I could keep FakeStore and make TestStore a thin alias of it. That would leave two names and two vocabularies in the suite, which is the confusion I am trying to remove, so I am replacing both outright.

For this file the change is mechanical. I swap the include to the new support header, change the member type, replace Bind with ApplyAccessMethods, and rename every use of Medium to Files. CheckSumOf keeps its static form under the new class name. Working and Log keep their names, and the Log.clear() in the constructor stays. The reader and file-access tests need the same renames, and the XML-source tests also need Notifications renamed to HubNotifications. The project-descriptor tests need more: the hand-written SetUp/TearDown that cleared the static medium go away, and assertions on Calls become checks on Log entries.

I need to keep the ordering-sensitive cases intact. The empty-file case creates "empty.xml" with NewFile before inserting empty content into Files. It still expects GetContentHash(3) to be 0, so the store has to serve content that is inserted after the item exists. The failed-rename case must still see "topics/a.xml" in Files and nothing under "topics/b.xml" in Working. The fixture clears Log after setup, so the check that Log.filter("write") has no entries only covers what happens during the test itself.

The tests should pin down the following once they run against the new store. A rename moves the content into Working under the new name and removes the old name from Files. A commit writes "<topic>new</topic>" into Files and sets the checksum to CheckSumOf of that content. Only an unmodified virtualized read takes the medium checksum. Since each fixture now owns its files, no case should depend on another case's leftovers. That is worth confirming by running the suites in shuffled order.